In the device list, the Model column for ONVIF devices shows the unknown-code text, such as "undefined-0x…", because these devices report no product code from the maker's tables. For ONVIF devices that cell should be empty, whatever code is present. Devices with a known code keep their model name, and unknown codes on other devices keep the unknown-code text.

Today `DeviceListRows::RowTexts` fills the model cell with `GetModelName(info.productCode)` for every device. For the model cell it never looks at the device type. An ONVIF device's product code has no meaning in our model table, so it is shown as an unknown code. A code of zero or any stray value gives misleading text. What the cell needs to know is whether the device is ONVIF, which is `info.deviceType == DeviceNameTables::kOnvifType`, not which code it sent.

I would rather not add a special value to the model table, because an ONVIF device could carry a code that clashes with a real model. The cleaner fix is a small `ModelText(info)` helper that returns an empty string for ONVIF devices and otherwise defers to `GetModelName`. `RowTexts` then calls it for the model column. The test fills the name tables and checks a few cases: two known codes map to their names, type 15 with code 0x7ff gives "undefined-0x7ff", and ONVIF gives an empty cell with code 0 and also with 0x400, which would be a known code for another type.